When a second copy of the program prepares invoices again on the same file while the review window is open here, the temporary invoice numbers start over at 1. The invoice the review shows as 1 may now belong to another client, or to the same client for another session. Today a save or delete made in the review acts on whatever now holds that number, or it puts up a fault box such as "Deletion of invoice header failed". That misleads the user and can change the wrong invoice. When the stored invoice is no longer the one on screen, a save or delete should write nothing and explain this in plain words. The review should then show the invoices as they are now stored.

Today the review and its editors know an invoice only by its ID. The delete path takes an ID and returns a bool, and the header editor keeps only an `invoiceId`. A delete of an invoice that has vanished therefore comes back as a failure and shows the "Deletion of invoice header failed" box, as the existing window test expects. A save or delete on an ID that was reused goes through, because nothing checks that the row is still the one the user was looking at.

The real trouble is that the ID is not a stable identity once another copy can prepare again. Checking only that the ID still exists does not help, because the number is reused. Checking the client is not enough either: the same client can come back as invoice 1 for a different session. So I want the review to remember what it showed, meaning the header row and its lines as read. Every write then runs inside one transaction that first reads the invoice again and compares. If the stored rows differ, or are gone, nothing is written.

That comparison gives three outcomes, not two. A change is done, or refused because the invoice is not as shown, or failed because the file could not be read or a statement broke. Only the last one deserves the fault box. A refusal gets a plain message, either "not saved" or "not deleted", under new PrepareInvoices language keys. After that the review reloads. For editors this means the editor has to carry the shown invoice rather than just the ID. Its "saved" flag becomes a "reload" flag, because a refusal also needs the reload once the editor closes. The line editor needs the invoice of its line too. The detail load should order by InvoiceID and then ID, so that the lines read for display and the lines read for the check line up.

Some edge cases need care. An unreadable file during the check must count as a failure, not as a refusal. An invoice shown with no lines must still compare equal and delete normally. A failing statement must still roll back both header and lines.

For the window test, I rename the existing gone-invoice case to say it is told, not reported. It should expect the "NotAsShownNotDeleted" box and no failure box, and the review should still list two invoices. Then I add a test that crosses four actions with two situations. The actions are saving a header, saving a line, deleting an invoice and deleting a line. The situations are invoice 1 showing Anna's invoice, or Ben's invoice for a different session. For each pair, the test prepares in the review and selects invoice 1 and its first line. It then has the "other copy" add an earlier Ben session on 2024-02-19 and call `PrepareInvoicesUpTo` directly.

After that the test performs the action and pins down several things. The stored snapshot must be unchanged, and the refusal box must appear. No box may mention "failed" or "Restart". Once reloaded, the review must list as many headers as are stored, with invoice 1 belonging to Ben Cole and having a single line dated 2024-02-19. The modify button must be enabled again. I need `<algorithm>` for searching the box texts, plus the invoice_preparation header.